Three camsim-backed test files each repeat the same inline recipe for entering a private network namespace with loopback up. Every copy has to be kept in sync by hand, so the recipe should live in one place shared by all tests.

Right now camsim_resend::SetUpTestSuite sets `isolated` from `unshare(CLONE_NEWNET) == 0 && std::system("ip link set lo up") == 0`. That is why this file includes <sched.h> and <cstdlib>. The gige camera test suite has the same expression, and so does the camera_fault window test, which puts it inside ASSERT_TRUE. If the recipe ever needs to change, for example to bring loopback up some other way or to report why it failed, all three copies have to be edited, and they will drift apart.

I will put the recipe behind a small helper in tests/support/private_network.h, next to temp_home. The helper returns a bool, so every call site keeps its current shape: `isolated = enter_private_network();` in the suites, and ASSERT_TRUE in the single test. The SetUp assertion message that points to scripts/isolated.sh stays as it is. After the move, <sched.h> and <cstdlib> are no longer needed here and can go. The helper must keep both of the current checks, succeeding only if both the unshare and bringing up lo succeed. It also needs a build entry that links it into every test target that uses it, and that entry still needs a look.